Windows built on RecordWindow each hand-roll their list pop-up menu items: they add the action, set its object name and connect it to a slot. EntryWindow uses a local lambda, and TfrmB_Manage repeats the same three steps inline. I want one shared way to add a named, slot-bound pop-up item, so menus stay consistent and less boilerplate gets copied around.

Right now subclasses reach the menu through popupMenu() and build actions themselves. EntryWindow's buildMenu defines an item lambda that calls addAction, sets the object name from a const char* via QLatin1String, and connects triggered to a member slot. TfrmB_Manage does the same for its "N1" rename action, using QStringLiteral for the name. The object names matter because items are found by name, so each window has to get this right on its own.

I'll put a protected template on RecordWindow, templated on the subclass type, so callers can pass &EntryWindow::D1Click directly. It static_casts this to the window type for connect. The template lives in the header, so the header now needs QAction. The add-and-name step goes into a private non-template helper in the .cpp, which keeps popup_ handling out of the header. Separators still go through popupMenu(), so that accessor stays. TfrmB_Manage can then drop its QAction and QMenu includes. A test should check that each item has the expected object name and caption, and that triggering it runs the right slot.